The archive's database connection and search now run off the window's thread, so the foreign-text test goes wrong. It checks for errors, and reads the results list, before the start-up work and the search have finished. It should wait for both, so that it judges the completed state.

Right now shownAsPlainText checks m_errors as soon as FormCreate returns 16. Later it clicks Button1Click on the search page and calls model->fetchAllRows() to pull in every row before it scans them. Now the search streams its rows in the background, so pulling rows from the grid's side is no longer how the list fills up. At this point a search can still be running when the test reads rowCount. Start-up work may also still be held in the event log.

I'll wait until the event log is no longer held, with QTRY_VERIFY_WITH_TIMEOUT at 30000 ms, before the first error check. After Button1Click I'll use QTest::qWaitFor on !page->isSearching() with 60000 ms, then drop fetchAllRows. That matches what the other archive tests now do after a search. Waiting is better than forcing a fetch because it runs the real path and lets errors arrive through the error report. If the search never finishes, the test should fail with a clear timeout rather than hang. Only then do the row scan and the error check mean anything.